Several of the C++ sources behind the Python bindings no longer match the layout our formatter gives them. Some calls are wrapped where they would fit on one line, and others run past the line limit. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, signatures and docstrings must stay exactly as they are.

This is a layout-only pass with no change to behaviour. In the module definition, the `links_of_file` binding keeps its name, its `path` and `exclude` arguments (with `exclude` defaulting to an empty tuple) and its raw-string docstring. Only the wrapping around the arguments changes: the formatter wants the arguments on their own lines under `module.def(`. The `__exit__` lambda on the scanner class, which calls `scanner.Close(!type.is_none())`, fits on the `.def` line and should be joined there. In the other binding sources, the `PyErr_Format` call in `PageBytes` can join `what` onto the message line, and the `Raise` call in `Exclusions` runs past the limit, so it has to break after the exception type.

I am running the project's formatter instead of editing by hand, so the result matches whatever style configuration the project uses. I must not touch the contents of any string literal. The docstrings and error messages are user-visible, and tests probably match some of them. The check is that the extension still builds, the existing tests pass unchanged, the docstrings and TypeError texts read the same, and the formatter reports nothing left to change.